Capturing output from a child that writes a lot is slower than it should be. The output pipe keeps the system's default buffer, so a chatty child fills it quickly and its output arrives in many small pieces, each costing a wake-up and a read. Each wake-up also queries the pipe twice. I want such output read in fewer, larger pieces, with the text delivered and end-of-output detection working exactly as they do now.

Both places that make an output pipe, ProcImp::start and Port_ProcImp::run, call platform::createPipe with no size, so the pipe has the default buffer. In supervise, each Readable wake-up first calls platform::pipeBytesWaiting. When it reports zero bytes, the loop takes that as every writer being gone and clears pipeOpen. Otherwise it calls proc::collectOutput, which queries the pipe again before it reads. So every chunk costs two queries, and a small buffer means many chunks.

I'll give createPipe an optional capacity and pass one mebibyte from a file-level constant. On Linux it becomes an F_SETPIPE_SZ hint. The system may refuse it or keep a smaller buffer, so createPipe ignores that failure and restores errno, because both callers read errno when pipe creation fails. To get rid of the second query, collectOutput gains an optional gotBytes out-parameter. supervise then calls it directly and clears pipeOpen when nothing was read, which is the same test the separate query made. A failed query or read still sets s.failed and leaves the loop. Separately, removeReturns can return its text untouched when there is no carriage return, and otherwise compact it in place.

Tests should check that a child writing well beyond the default buffer size has all of its output delivered intact. They should check that CRLF pairs, including one split across two reads by the carry, still collapse to LF. They should check that a child closing its output without exiting ends pipe watching and the run still finishes. And they should check that pipe creation still works when the size request is refused.